The term "plain" means too many things in the XML reader and the code around it. It names a fast reader for empty-element tags (`next_plain_empty`, `PlainEmptyTag`), a byte class in the tag scanner, path checks and ASCII value checks. I want the tag fast path known as `XmlReader::next_simple_empty_tag` with a `SimpleEmptyTag` result, and callers moved to those names. Its behaviour must stay exactly as it is now. The shared tag-byte knowledge should stop living privately inside the event reader's source. `slide_order.cpp` must keep building until it switches names.

The event reader's source holds two things together. One is the general tag scanner behind `read_markup`. The other is `next_plain_empty`, a one-pass reader for empty tags of a given local name that fills a `PlainEmptyTag` with up to `kMaxAttributes` raw attribute values. Both lean on a private 256-entry table built by `make_byte_classes`, which has the classes `kPlain`, `kNameEnd`, `kBadInName` and `kEndsAttributeName`. They also share the block screen `ElementNameStop`. The fast reader additionally uses `same_bytes`, a word-at-a-time comparison for short names, and `find_quote`. All of this sits in an anonymous namespace, so nothing else can reach it.

The word "plain" does double duty here. It is the `kPlain` byte class, "bytes that may stand in a name". It is also the kind of tag the fast reader accepts. Nearby it also names `has_plain_segments` in the relationship code and the "plain ASCII" values in the tests. Reading the fast reader means keeping those apart. I want the tag to be called simple, meaning "<", a name, blank-led name="value" items and "/>". I want "plain" left only where it means a byte class, or gone.

I will move the byte classes and `ElementNameStop` into a small header, `xml_tag_bytes.hpp`, under an `xml_tag_bytes` namespace. Both the scanner and the renamed fast reader can then include it, and the fast reader can live in its own source, taking `same_bytes` and `find_quote` with it. Another option is to keep everything in one file and only rename. But the table and the name screen are the one contract the two readers must agree on: a name stops where `read_markup` stops it. A shared header states that contract once. Copying the table would let the two drift apart. In this file I only pull in what the remaining scanner uses: `byte_class`, `ElementNameStop`, `kBadInName` and `kEndsAttributeName`. `<array>` goes, since the table no longer lives here. `QuoteOrGt`, `EndTagNameStop` and the single-byte finder stay as they are.

Behaviour must not move. Several cases need care. There is the one-byte-prefix shortcut and the general qualified-name path that requires ':' before the local name. Repeated attribute names must be rejected. There is the sixteen-byte block path that reads name, "=", quote and often the closing quote from one load, falling back to a byte walk otherwise. Attributes beyond the limit must be rejected. The reader must be left untouched on any failure, including a pending error. The `ElementNameStop` candidates are inexact: bytes up to the apostrophe, "/", and "<" to "?" through a masked compare. Every flagged byte is still confirmed against the table, so moving the struct must keep `kExact` false and `holds` unchanged.

Other changes follow. In the header, `PlainAttribute` and `PlainEmptyTag` become `SimpleAttribute` and `SimpleEmptyTag`. `PlainEmptyTag` stays as an alias only for `slide_order.cpp` until it moves over. The relationship code switches to the new names, and `remove_plain_relationships` becomes `remove_simple_relationship_tags`. While I am there, `has_plain_segments` becomes `has_only_named_segments` so the word stops meaning three things. The comment on `KeptName` also says "plain pair", and I will reword it. The build list will need the new source, which I still have to check.

The existing test already pins down what matters. A tag read by the fast path must equal the Empty event `next` gives, attributes included, and leave the reader where `next` would. Any rejected input must leave the reader unmoved. I will rename it `ReadsASimpleEmptyTagAsNextWould` and keep every case. The block-offset test also stays, so tags whose bytes straddle scan blocks still read alike after the table moves.